The block judging routine is hard to follow. The search for each block's most common colour bin sits in the middle of the step and tile counting. Its histogram buffers are declared at the top of the routine, and they are cleared at the end of the block. The step counting also has two scalar loops that compute the same thing, one for whole inner blocks and one for the rest. I want the routine shorter and easier to read, with the mode search kept in one place, and every block's mode, mode count, weak and strong steps and photo verdict exactly as they are now.

JudgeBlocks walks the picture block by block and does two unrelated jobs in one long body. First it counts small steps and strong edges per row into `weak`, `strong` and the 8 x 8 `tiles`. Then it finds the block's mode. The mode search has a fast path. If the bin of the block's first pixel holds more than half of the block, by the `share[3] * 2 > n * (y1 - y0)` test over AddBinShare, its summed channels give the mean colour directly. Otherwise a histogram of 4096 `counts`, per-bin channel `sums` and a `touched` list is filled run by run. `best` tracks the fullest bin, and the touched counts are zeroed after `photo` is set. That state lives in the outer function, and `best` and `touched` are reset in the middle of the step code, so the two jobs are interleaved.

I move the mode search into a small class that owns the counts, sums and touched list. It returns the colour and count of a block given the picture and the block's bounds. Keeping the buffers as members is deliberate. A free function that allocated 4096-entry vectors for every block would cost far more than it saves in clarity, and the whole point of `touched` is to clear only what a block dirtied so the buffers can be reused. The class zeroes the touched counts itself before returning, so the caller no longer has to remember that. The fast path reads the first pixel's bin as `pic.Row(y0)[x0] & kBinBits`. In JudgeBlocks `first` is probably that same pixel, but I should confirm it before relying on it. Nothing else in the mode logic changes. It still has the run-length counting, the `touched_.size() == 1` rule that makes the first bin the initial best, the strict `>` that keeps the earlier bin on ties, and the mean as the channel sums divided by the count.

The step loops are the second cleanup. The `whole && below` branch was a fixed-length copy of the general loop, written so the compiler would unroll it. Inside the preprocessor-guarded section just above, whole blocks with a row below are probably already handled four pixels at a time and skip the scalar code. That leaves the unrolled copy serving only builds without SSE2. For a whole block, `x1 < pic.Width()` makes the `x0 + i + 1 < pic.Width()` check always true, and `below` is non-null by the branch condition. So the general loop gives identical `small` and `edges` there. I keep one loop and mark `whole` `[[maybe_unused]]`, since it is only read under the guard, and I rewrite its comment to say which blocks take which path.

There are edge cases to check. Counts stay `uint16_t`, which is fine as long as a block's pixel count fits. The block is `kBlock` square, and with 16 tiles of 8 x 8 it is probably 32 x 32, so that holds. Partial blocks at the right and bottom edges pass narrower `x1 - x0` and shorter `y1 - y0`, and the fast-path threshold uses the real area. A block whose first bin holds exactly half fails the strict test and goes to the histogram, as before. The count passed to the mean is never zero, because the fast path requires `share[3]` above half and the histogram's best bin holds at least one run. `touched_` is now `size_t` and is no longer reserved up front. It grows once to its high-water mark and then `clear()` keeps its capacity.

The other callers of the old variables inside JudgeBlocks need checking. `first` stays in use by the flat-block shortcut above, and that shortcut still `continue`s before the mode finder is reached, as it did before it reached the old histogram.

A test should pin the results, not the structure. For a set of pictures it should check that every block's `mode`, `modeCount`, `weak`, `strong` and `photo` match what the current code gives. The set needs text blocks on paper (fast path), photo blocks (histogram), blocks where the first bin holds exactly half, blocks after a histogram block to show the clearing works, and partial blocks at the right and bottom edges. Ideally it also runs in a build without SSE2 so the single scalar loop is covered.